Several integration tests each carry their own way of producing an encoded test tone with GStreamer. One test file has a private helper, and another runs its own encoder process and reads back the file. These copies drift apart in how they build arguments and how they report failure. The tests need one shared way to get an encoded tone, and a failing encoder should report its output.

This test-support file already has AudioProbe::of, which decodes encoded bytes and reports codec, rate and channels. It is the natural home for the other half, producing the encoded bytes in the first place. The Icecast test's private encodeTone takes its encoder chain as a QStringList and hardcodes num-buffers=470. The cloud test starts its own ManagedProcess, polls until it exits, and never captures the encoder's output. I'll write one free function. It takes the encoder chain as a single string plus a buffer count and fills an error string. The chain goes through QProcess::splitCommand, so callers can write "opusenc bitrate=64000 ! oggmux" the way they would on a command line.

The output path comes from a QTemporaryDir. That path could contain spaces, so I append the location= argument separately and do not splice it into the string that gets split. The process runs with merged channels. On a timeout after 60 seconds or a nonzero exit, I kill it and put its output into *error. If the file can't be read, the function returns an empty array. Callers then check the size, and both test files switch to the shared function.